Today the game looks for its content only beside the executable unless --data is given. That works in a build tree but fails once the game is installed, with content under share/vurkhold. It should also find installed content, honour a VURKHOLD_DATA setting, and, on failure, say which places it tried.

At the moment, enter_data_dir changes into --data when given. Otherwise it reads /proc/self/exe, cuts the path at the last slash and changes into that folder. It never checks that content is actually there. When it fails, main can only print a generic "can't enter the data folder" with "(the program's folder)". An installed binary in bin/ or games/ ends up in the wrong folder, and the loader fails later.

I want to split the search into a pure function, find_data_dir, that takes dir, env and the exe path. That way a test can build a fake tree instead of depending on /proc and the environment. The search order is as follows. A named folder, from --data or from a non-empty VURKHOLD_DATA, is used as is if it exists and is a directory. It does not fall through to another place, so the player never gets content they did not ask for. Unnamed, I look for a marker file first beside the program and then in ../share/vurkhold.

The function fills a caller-supplied message, so main has to pass a buffer and print it. There are edge cases to handle. An exe at the root gives "/". An exe with no slash means the folder is unknown. An empty env counts as unnamed.

The test should walk a table of cases:
- --data winning over the env
- a missing named folder, with and without the "(VURKHOLD_DATA)" suffix
- the build-tree folder preferred over the installed one
- each location on its own
- the combined message when neither holds content